The sgemm and pointwise kernels each probe the CPU on their own to choose between AVX-512, AVX2 and baseline builds. Each copies the same feature checks. That invites drift, where two kernels could pick different tiers on the same machine. One consistent choice across kernels is wanted.

Right now `pick()` in the sgemm file calls `__builtin_cpu_init()` itself. It treats the machine as AVX-512 when avx512f, avx512bw, avx512dq and avx512vl are all present. It picks AVX2 when avx2 and fma are present, and otherwise falls back to baseline. The pointwise file repeats the same feature list word for word. If one copy is edited, say to drop a feature or add another, the kernels stop agreeing, and a CPU could end up with AVX-512 gemm beside AVX2 pointwise.

I want one shared query, `best_instruction_set()`, that returns a tier. Each kernel then switches over that tier to pick its build. I list `Baseline` explicitly and break out to the fallback return, so the compiler can warn on a missing case if a new tier is added. Caching stays per kernel through the existing static in `impl()`. A test should check that each tier maps to its matching triple of functions. It should also check that the shared detector applies the same feature requirements the old inline checks did.